When a user's role may not use an invoicing Code at all, the page or reply answers with the general refusal text (40012). That text does not tell a member, or a project leader asking for a Code outside his share of invoicing, that the problem is access. It reads the same as a failed check or a bad request. Refusals that come from the role should show the access text instead, on both the page and the reply form. Refusals caused by the particular project, document or request should keep showing 40012, so users can tell the two cases apart.

Today `mayRunCode` decides everything in one pass. A non-administrator is refused if he is not a project leader or the Code's access is `Nobody`. A project leader is also refused on a `LedProject` Code when `mayBillProject` fails, and on an `OwnBases` Code when `tableWord` is not `InvoiceBase`. The document checks come after that. Whichever check fails, `billingDispatch` calls `refuseInvoiceRequest`, and the page and reply then only know `invoiceRefused`. `printReplyRefusal` picks `kAccessText` only when `requestRefused()` is true. Otherwise it gives the repeated text or `kTextRefused`. So a member is told 40012.

I want to know whether the role itself rules the Code out. So I am pulling the role-only part into `roleMayRunCode`: administrators always pass, and project leaders pass on anything but `Nobody`, with `OwnBases` limited to the invoice-base table. `mayRunCode` then calls it and adds the rest. The `LedProject`/`mayBillProject` test stays there, because it depends on the requested project rather than the role. The administrator's `ReadFirst` rule (needs `InvoiceNumber > 0`) is unchanged. I considered making `mayRunCode` return a reason or set a flag itself. But `invoiceStartPage` also calls it for Code 0 to clear the refusal, and a side effect there would be awkward. Calling the role test separately in `billingDispatch`, and storing the result in a new global `invoiceRoleRefused`, keeps both callers simple. `invoiceStartPage` clears it together with `invoiceRefused`.

The flag has to reach every place that prints the refusal. In `printReplyRefusal` a role refusal now picks `kAccessText`, and this takes precedence over the repeated-request text. The error-message tag in the page code needs the same ordering: after the existing access-text check, role refusal first, then `invoiceRefused`, then `pageMessage`. The header needs the extern. Other dispatchers that refuse for lack of rights (admin pages, firm setup, exports, search) should probably switch to the access text too, for consistency.

Tests should cover these cases:
- A member requesting any Code gets the access text, both on the page and in a reply.
- A project leader requesting an `OwnBases` Code on another table gets the access text.
- A project leader on a `LedProject` Code for a project he cannot bill still gets 40012.
- A role refusal on a repeated request shows the access text, not the repeated text.
- Administrators behave as before.
- Opening the start page with a date and a permitted Code 0 clears both flags.